File names that are not valid UTF-8 get mangled on their way into the engine. When a client hands a path such as an image or ini file name to the component, any byte outside valid UTF-8 comes out the other side as a U+FFFD replacement character. The engine then looks for a file that does not exist. Paths should cross the component boundary byte for byte, whatever encoding they use. Names that are valid UTF-8 must reach COM callers as the same UTF-16 text they get today. Ordinary text that is not a file name should keep its present handling.

Today the client turns a path into a BSTR through UniqueBstr, which goes through utf16FromUtf8. On the component side, put_ImageFilename, put_IniFilename and put_Options read the BSTR back with utf8FromBstr. Both directions are lossy on purpose. A malformed UTF-8 byte becomes U+FFFD on the way in. A lone surrogate becomes U+FFFD on the way out. That is right for display text, but a file name is just bytes, so a Latin-1 or Shift-JIS name cannot survive. I don't want to loosen utf16FromUtf8 or utf8FromBstr themselves, because other text relies on the replacement behaviour. So I'm adding a separate pair of conversions, bstrFromBytes and bytesFromBstr, for paths.

The scheme is the surrogate escape. When decodeUtf8 reports kReplacement and advances only one byte, that byte is malformed, and it is stored as the lone low surrogate U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be malformed, so escapes fall in U+DC80 to U+DCFF. A genuine EF BF BD also decodes to kReplacement but advances three, so the position check keeps it as real text. Going back, a proper high/low pair is tested first and becomes one code point. A lone surrogate in the escape range becomes its byte. Any other lone surrogate, U+DC7F for example, stays U+FFFD. Valid UTF-8 cannot encode a surrogate, so an escape only ever comes from a raw byte. The oversize check returns nullptr, as bstrFromUtf8 does.

Callers need to switch over too. That means toBstr on the client side, the two filename setters, and put_Options, whose ValueStr carries file names for some actions. Outgoing RetValueStr still goes through storeText and probably needs a look separately. Tests should round-trip every byte value placed between ASCII and a Japanese character. They should also round-trip an overlong sequence, an encoded surrogate, a truncated sequence, and a literal U+FFFD. Valid UTF-8 should give the same UTF-16 as utf16FromUtf8, and a lone U+DC7F should still read back as U+FFFD.